When a favorite's name or address is empty or only spaces, Save in the add/edit favorite dialog does not clearly say which one is missing. It should say so and put the cursor in the empty field, so the user can fix it at once instead of guessing.

This header declares a favorite add/edit dialog. It has DoDataExchange, OnInitDialog, OnDelete, and Apply, which hands the pair to the store and closes with IDOK once the store reports the change. It already has one static text helper, SameAddressQuestion, kept apart from the widgets so it can be tested. For blank input I add a matching static, MissingText(name, url). It trims both values and returns the message for whichever one is empty, or an empty string when both are present. A private TellMissing then shows that text and moves focus to the field in question. It returns false when nothing is missing, so Save can call it before Apply and stop early.

Keeping the wording in a static keeps it testable without a dialog. Edge cases: spaces-only values count as empty. When both fields are blank, the text and the focus must choose one consistently, probably the name first. Tests should check MissingText for a blank name, a blank URL, both blank, whitespace-only values, and both present giving an empty result. The Save handler in the source file still needs wiring.